Drawing onto a window target can ask the target for its origin or visible region while the target is locked for drawing. A window manager answers those queries under its own lock, so this risks lock-order trouble or deadlock. The lock and query ordering is most visible with edge and frame-control drawing. The target's geometry should only be queried outside the drawing lock, and every drawing service should keep working correctly.

Today `SurfaceOrigin()` is const and calls `target_->Origin()` every time. `Clip()` calls it when it recomputes, and `Touched()` calls `target_->Origin()` directly. `Touched()` probably runs while a `Drawing` lock is held, since `changedUnlocked` is expected to stay zero. Any service that first reaches `Clip()` or `SurfaceOrigin()` after the lock is taken also ends up asking the target under the lock. The `DrawTarget` comment currently allows `Origin()` and `Visible()` inside the lock, and that is the contract I need to change.

My plan is to have `Clip()` capture the origin into a member `origin_` at the same moment it asks for `Visible()`. `SurfaceOrigin()` then becomes non-const: it ensures the clip is valid and returns the cached value. `Touched()` uses it as well. The `Drawing` constructor calls `dc.Clip()` before `Lock()`, so the cache is filled outside the lock and later reads inside it hit the cache. Caching ties origin staleness to clip invalidation. That seems acceptable, because the visible part already works that way. The header and the `DrawTarget` comment need updating to match. The test should make `Origin()` and `Visible()` count calls made while locked, then run `DrawEdge` and `DrawFrameControl` along with the other services and expect that count to be zero.